The test helper's primaries sets (sRGB, Adobe RGB, ProPhoto) are being turned from functions that callers invoke into plain values. Every test that builds a matrix-shaper profile or space from them must use the new form so the suite compiles again and stays consistent.

This PDF writer test builds a second ICC profile by calling TestProfiles::matrixShaper with TestProfiles::srgbPrimaries() as a function call, along with a gamma curve, 2.2, 2.1 and the name "Other". The same pattern appears in the colour-transform tests and in the tone-curve tests, which also use adobeRGBPrimaries() and proPhotoPrimaries(). The helper probably now exposes these primaries as constants rather than functions. Once that happens, the call with parentheses no longer compiles. The fix is simply to drop the parentheses here.

Keeping a function wrapper alongside the constant would only leave two spellings of one thing, so I update the callers instead. Nothing about the test's meaning changes: the profile bytes should come out the same, so the existing expectations about embedding each profile once still hold. Any other test still using the call form probably needs the same edit.